When a user starts the agent under bypass or accept-edits mode and sets deny or prompt rules, subagents launched through the agent tool ignore those rules. A subagent can then write files the user explicitly refused. The user's refusals should carry over to every subagent it starts.

Today `with_policy_rules` hands the rules only to `permission_policy`, and the tool context keeps nothing of them. Subagent construction builds a fresh `Agent` from the parent's `ToolContext`, which carries the working dir, permission mode and plan mode but no rules. So a subagent under bypass allows everything. The fix is to keep the configured rules on `ToolContext` as a shared, read-only vector. `with_policy_rules` appends to that vector instead of replacing it, because it can be called more than once. `with_permission_mode` resets it, since it swaps in a policy that holds no rules and the context should match.

Subagent creation still has to read this vector. It should forward only the non-Allow rules, because a prompt rule meets the subagent's refusing handler and so refuses. The test should cover four things. A deny on write_file blocks the subagent even under bypass with an allow-all rule present. The context holds both rules. The subagent receives only the deny. A later mode change clears the rules.